Saving sometimes fails with only "Saving data: could not open file!" when a scenario's file name now leads to a different file than the one it was read from or last saved to, for example because a link or another file was put in its place. The user cannot tell what happened or what to do. Saving should instead say that the name now leads elsewhere, that nothing was written, and that Save as can pick a new place. Save as also needs two fixes. It should refuse the name of the work file that opening a scenario writes in its folder, because the next Open would overwrite the saved file. And once the user has confirmed replacing a file under a chosen name, saving there should succeed.

In WriteInputFile, the input file and, when the list is kept separately, the list file are opened with Replacement::kKeepFile. If either fails to open, the code calls ReportCannotWrite and returns WRITE_CANNOT_WRITE. The replacing-file object can refuse for two reasons. It may not be able to open the file, or it may find that the name now resolves to a file other than the one it remembers for this scenario. The user gets the same bare "could not open file!" in both cases. The second case is a deliberate refusal, and the user needs to know that nothing was touched and how to get out of it.

I will ask each object whether it refused because the name leads elsewhere, using LeadsElsewhere. If either did, I post a dedicated message through a new ReportLeadsElsewhere. It names the offending file through ShortenPathForMessage, says the file was left as it is and nothing was saved, and points to Save as. The input file takes precedence in choosing which name to show. If both refused, one clear message is enough. The plain cannot-write message stays for every other failure. The return code stays WRITE_CANNOT_WRITE, so callers see no difference.

Save as in CmdSave has two problems. First, a user can pick the work file name for the scenario. Opening any scenario in that folder later writes the work file, which would silently destroy the saved data. I check IsWorkFileName on the chosen name right after the empty-name check and before MayReplaceInputFile, and I refuse with an explanation. This is probably why input_reader.h has to be included here, and that still needs a look. Doing this check first means the user is not asked about replacing an input file for a name that is refused anyway.

Second, the remembered file identities are tied to names. Suppose the user chooses a name whose file, or whose input file, was seen before and has since been replaced. Then the first write after Save as would hit the leads-elsewhere refusal, even though the file dialog and MayReplaceInputFile have just had the user confirm replacing whatever is there. So after those confirmations I call ForgetFileIdentity for both the chosen scenario path and its input path. After that the new pair of files is treated as fresh.

To build the chosen scenario path I need the folder of a RUV_FILE_SPEC as a forward-slash string. InputPathOf already does that conversion inline, so I pull it out into FolderOf and make InputPathOf use it. FolderOf returns an empty string when ruv_fsys_convert_dir_to_str fails. InputPathOf keeps returning an empty string for an empty name or an unreadable folder, just as before. One edge case: if FolderOf fails in CmdSave, JoinPath receives an empty folder. It is worth checking what ForgetFileIdentity does with such a path, and with the empty string InputPathOf can return. Forgetting nothing should be harmless.

Tests should pin down several things. A save whose input or list name has been swapped for a link or another file must post the leads-elsewhere message naming that file and leave the file unchanged. An ordinary open failure must still post the old message. Save as must refuse the work file name without writing anything. And Save as onto a name whose file was replaced earlier must succeed after the confirmations.